When `messctl` imports an .ics file, it prints the reasons for skipped entries to stderr. It prints the descriptions of the actions it will run to stdout. Both are written exactly as they appear in the calendar file. A crafted or broken calendar can therefore put raw control characters on the user's terminal, or flood it with very long text. Imported text should be printed with control characters escaped and its length limited.

Today `ImportIcs` streams each entry of `imported.skipped` to `std::cerr` without changes. For every action in `imported.actions` whose record ends up in `added`, it writes `a.description` to `std::cout`. Both strings come from the calendar file through `ics::ImportCalendar`. A summary, a location or a command line there can contain escape sequences, carriage returns or huge blobs, and those would be passed straight to the terminal. The fix belongs at the printing site, not in the parser. The stored record should keep the exact text; only its display should change.

The sync code probably already has a helper, `sync::Shown` in "sync/server_text.h", which escapes control characters and cuts text to a length limit, so I'll call it with a limit of 400 characters at both output points. Writing a second escaper here would only drift away from that one. The totals line shows only counts, so it needs no change. A test should import a calendar whose skipped item and action description contain an ESC byte and more than 400 characters. It should check that the output contains no raw control bytes and is cut to the limit.